DCC file sends are still tied to the main window. Each send gets its language texts, DCC offer address, nick comparison, raw-line sending, active-send count and own-zip bookkeeping from the one main form. With several server connections, a send cannot say which connection it belongs to. Its offer and its resume accept may go out on the wrong server, and every connection shares one active-send count. I want each send to belong to the server connection it was started on. It should use that connection's profile and server link, while behaving exactly as it does today for the user.

Today TDccsend takes a TMainForm pointer and passes it to TDccTransfer, which stores it as m_main. Everything the send needs goes through that pointer. That covers Lang for every status and progress cell, DccOfferAddress, SameNick in resume, SendRaw for the DCC SEND offer and the DCC ACCEPT reply, the ActiveSends counter, OwnZipFiles, the Transfers window and UpdateTransfers. None of that is per connection, so the main form stands in for "the server" when a send really belongs to one link.

The receive side, the shared transfer base and the old main-form DCC code are all moving to a DccService that a TServerConnection owns. That service holds Connection, Ui and Profile references, the transfer list, the counter and the pending offers. TDccTransfer now takes a DccService reference, parents itself to it and keeps m_dcc. The Close path guards the deferred UpdateTransfers with a QPointer to the service instead of the form. TDccsend has to follow, or it won't build against the new base. Its constructor becomes TDccsend(DccService &) and forwards that reference.

For each use I sort out where it belongs. Language texts come from the profile, so they go through Profile().Lang. I'm assuming the base gives Profile() and Connection() accessors, as the receive code is being written to use. That needs a check in the transfer header. Anything about the link to the server goes through Connection(): SendRaw, SameNick and ActiveSends. The count of offered sends is really per-server state and should not be shared across connections. Things that are DCC bookkeeping stay on the service through m_dcc. That covers DccOfferAddress, OwnZipFiles, UpdateTransfers and the Transfers window. The constructor checks dcc.Transfers before AddRow, just as it checked main->Transfers before. I could route everything through m_dcc and have the service forward calls. But the service already exposes Connection and Profile directly, so calling them at the source keeps the service thin and makes ownership plain.

The edge cases should carry over unchanged. A size that fails to parse or is zero still reports text 142 and closes. An empty offer address still reports text 488, and a failed listen reports 484. In startsend2, ActiveSends is raised right before the offer goes out. In FormClose it is lowered only when State is 1 and the count is above zero. That guard now reads and writes the connection's counter, so a send must never reach FormClose after its connection's counter has moved elsewhere. Since the transfer is a QObject child of the service, it probably dies with the connection. I should confirm TearDown closes sends before the connection is destroyed. Otherwise FormClose could touch a half-torn-down connection. The own-zip removal on close now erases from the service's set, so whatever fills that set has to write to the same service.

Other places also have to change. Whatever constructs TDccsend must pass the service instead of the form. That is probably the send queue code now in the DCC service file. The header needs its constructor signature updated, and ActiveSends, SameNick and SendRaw must exist on TServerConnection. The includes swap app/mainform.h for dcc/dccservice.h and server/serverconnection.h.

A test should build a send on one connection's service and run startsend2. It should check that the PRIVMSG with the DCC SEND offer goes out on that connection and that only its ActiveSends goes up. Closing the send should bring the count back down without going below zero. A resume from a nick that differs under the connection's SameNick should be refused with text 480, while a matching nick and port should produce DCC ACCEPT on the same link. With two connections, their counts and transfer rows should stay independent.